There is no way to configure which serial device each of the program's communication ports 1 to 4 uses. On machines where the device path differs, users cannot point a port at the right device. Ports should be configurable per port, with a sensible default.

The Settings class wraps ReadSetting and WriteSetting in typed getters and setters grouped by section, such as OrderInfo and Options. It has nothing for the serial ports. I want a getter and a matching setter keyed by the port number. They live under a Communications section, with one key per port named Com1Device through Com4Device. The default maps port N to /dev/ttyS(N-1), so port 1 falls back to /dev/ttyS0 and an unconfigured install still gets a plausible device. I build the key from the number instead of writing four pairs of accessors, which fits a caller that already holds the port as an int. Nothing clamps the number to 1 through 4, so callers must pass a valid port.

The cancel-dialog label updating in the other files probably serves the code that opens these ports, which can report progress lines. Those callers still need a look to make sure they read the device through this accessor. A test should check the default for each port, including that port 1 maps to ttyS0. It should also check that a value written for one port reads back for that port and leaves the others unchanged.